Golden-file comparisons in the writer tests fail, or write into the wrong place, when the source-directory environment setting is not given. The tests should find their golden files beside the test source by default, so they run without extra setup.

Right now ExpectGolden builds the golden path as SourceDir() plus "/tests/golden/" plus the golden name. If SourceDir() returns an empty string, which probably happens when the environment variable is unset, the path becomes "/tests/golden/…". The comparison then looks for a file that is not there. In update mode, the QFile::copy goes to that same unintended location. I want a fallback that does not depend on the environment. The compiler already knows where this test file lives through __FILE__, so I can resolve its absolute directory with QFileInfo and append "/golden/".

I keep the environment path first when it is non-empty, so setups that already pass it behave as before. I put the lookup in its own helper, GoldenFolder, so that every golden lookup and the update branch share one resolution. An edge case is a build where __FILE__ is relative. absolutePath() would then resolve against the working directory, which is probably fine for in-tree builds but is worth checking. A test should confirm that golden comparisons pass both with and without the variable set.